Live radio stations (Shoutcast, Icecast) can tell listeners what is playing now, along with the station's name and description. Today the streamer never asks for this. A player built on it therefore has no way to show the current song or the station's identity. Listeners should be able to see the now-playing title, the station name and the station description from any thread, and be told on the main thread each time the title changes. The audio itself must be exactly as before: no metadata may leak into the decoded sound.

At present the streamer opens its download with no request for metadata, so it never receives any. The only icy-specific handling I know of lives in the curl stream, which accepts the "ICY 200 OK" status. The first response's headers are copied into httpHeaders_ in handleBytesAvailable. Nothing reads icy-name or icy-description from them, and there is no title state. With metadata requested, the server interleaves blocks into the byte stream. Stripping those blocks belongs in the read stream (the icy filter), so that the parser never sees them. The streamer's part is to set requestIcyMetadata in openReadStream, collect whatever titles each read brings, and keep the station headers from the first response.

In noteStationHeaders, header field names are matched case-insensitively with strcasecmp, and the values go through icyTextToUtf8, since station text is often not UTF-8. In noteStreamTitles, only the newest title of a batch matters. If it equals the stored one, nothing is posted. A new title gets its own metadataMutex rather than the recursive streamer lock, because readers on any thread should not contend with streaming. The mutex is held only to compare and assign. The notification is posted to the main queue through a weak_ptr, so a streamer destroyed before the post runs is skipped, and no callback runs while the lock is held. The lock-order comment in the header needs to say this, and the header declares the notification name and the accessors. In the curl stream, a Range header and Icy-MetaData are not sent together. Seeks stay plain byte ranges.

The test should serve a file with metadata interleaved at several intervals: 1, just below, at and just above the 2,048-byte read size, and a large one. For each, the PCM must match a reference decode, the request must carry icy-metadata 1, the station name must be read back, the last title must match, and announcements must arrive on the main thread in order.